Two places decide separately whether a unit counts as running: the service-activity status word and the proxy service state. Each repeats the same "active or reloading" test. The rule should be defined once, so these callers cannot drift apart if it ever changes.

Today ServiceActivity::interpret sets kStatusRunning when status.active_state is "active" or "reloading". UnitProxyService::state makes the same two string comparisons to choose State::Running or State::Stopped. The rule is meant to be identical in both: a reload keeps the daemon serving, while starting and stopping count as not running. But it exists as two copies of string literals. If one copy is edited alone, the status word and the proxy state would disagree about the same unit.

I'll add an inline is_serving(const UnitStatus&) next to UnitStatus, in the platform header. Both callers then use it. Its comment explains why reloading counts and the transitional states do not. I keep the note in interpret only about the user-facing effect on Start and Stop. Behaviour should stay unchanged, including unit_file_state handling for the autostart bit. A small test of is_serving should pin down three things: "active" and "reloading" give true, "activating" and "deactivating" give false, and other states give false as well. I should probably search for any other place that still compares these states by hand.